The Qt main window keeps its own game as the plain core game type. Every other front end, including the web page, the console tests and the fuzzer, now drives play through the play-layer game, and the play functions take that type. The window should hold and hand out that same type so it keeps building and behaves like the others.

Today the main window includes "core/game.h", stores a `Game game_` member and returns it from `game()`. The play functions the window calls, such as `on_mouse_down`, `menu_command` and `init_sound`, now take `GameInPlay&`. The online dialog also binds `g_` as `GameInPlay&`, probably from `window_->game()`. A `Game&` no longer fits any of these, so the window has to own a `GameInPlay` itself. Passing a core `Game` and converting at each call would not work, because the play layer probably carries its own state on top, such as `computer`, which the web side now saves and restores.

I am swapping the include for "play/game_in_play.h" and retyping both the member and the accessor. The window's .cpp probably also names `Game` where it binds or passes the game, so I need to search it and fix those places. A test should pin down that a Qt build drives start-up and a mouse press through `game()` exactly as the web front does.